Saving a task list from the task list dialog can overlap with another writer updating the same file, so the backup taken during the save and the saved file can disagree. The whole save must exclude other writers, and a failure to gain that exclusivity must be reported.

Today SaveTaskList builds a store::TaskList from entries_ and the loop checkbox, then calls store::writeTaskListFile with fileWriter_ and the chosen path. Any failure shows the kNotWritten message box. As I understand the write, it reads part of the existing file to make a backup and then saves. Nothing stops another writer from changing the file between those two steps. An atomic writer, like the store::AtomicFileWriter the command-line side now uses, probably only makes the final replace atomic. It does not cover the read for the backup, so on its own it is not enough.

I'll hold a store::FileUpdateLock on the path for the duration of the call. The lock is scoped, so it is released after writeTaskListFile returns. If lock.error() is set, I skip the write and show the same kNotWritten message, so users see a single failure path. Whether other writers take the same lock still needs a look. A test should hold the lock elsewhere and check that the save leaves the file untouched and shows the message. It should also check that an uncontended save still writes.